The demo server's sample data has only small examinations, so nothing exercises a device-sized session with many poses and lesions. An option should add one large examination to a data folder. Its pictures must then be pre-made and served like the others.

Today DemoStorage keeps a root directory, a small flag, a map of jobs and a warm-up pool. The warm-up and makeAll both walk sampleImageObjects(), which reads the single SampleData::instance(). Once the server can add the large patient, with its own instance built from a flag, the storage still never lists that patient's pictures. It would not pre-make them and would not report them missing. I want a large flag next to small, set by the server from the data folder's "large" meta and not from the command-line option, because the folder is what actually holds the patient. sampleImageObjects takes a flag that defaults to false, so other callers keep the plain set.

recipe() needs SampleData::findSession so that objects of the large session resolve even when the flag isn't threaded through. It looks in the plain set first, so servers without the large patient build it only when asked for a session id the plain set lacks. A test should check that sampleImageObjects(true) is a superset of the default list, and that makeAll fills in the large session's images only when the large flag is set.